When a feed is checked, the caller reads the feed's last-seen item id before the download starts and hands it to the merge, even though the merge's own note says the store's value wins. That read is extra work and can already be out of date by the time the download returns. A window that is open on a feed also does not show items that a scheduled check stores. Checks should rely only on the store to decide what is new, and an open window should list newly stored items straight away.

Right now FeedCheck::start calls ItemStore(...).ReadLatestId() when the stage is Merge and keeps the result in latestId_. mScheduler::advance does the same for each entry. Both pass that value through CompleteFeedCheck to store.MergeNewItems. The header says the caller's id only counts as "what the caller last saw (the store's own wins)", so it probably never changes the outcome. It is still read before the download, so it can be stale, and frmViewFeed keeps its own latestId_ copy for the same purpose. I want to drop the parameter everywhere instead of trying to refresh it closer to the merge. Refreshing it would keep a second source of truth that the store already overrides.

CompleteFeedCheck loses its latestId argument and the header comment's sentence about it, and the latestId_ members go away in FeedCheck, mScheduler and frmViewFeed. MergeNewItems needs its signature changed to match. The test helpers that pass QString() or ReadLatestId() need updating too. The outcome mapping does not change: a fault still wins, then NewItems when merge.added > 0.

For the viewer, I'll have mScheduler emit an itemsStored signal when the outcome is NewItems. It fires after endFeed and before feedChecked, and ReadingController reloads any viewer showing that feed. Tests should pin down three things. Merging with no caller id still adds only unseen items. A second merge of the same items adds nothing. A NewItems outcome emits the signal exactly once, and NotModified or ParseFailed outcomes do not.